Image probing reads the whole file into memory before a decoder looks at it. Large files are therefore rejected past a size limit, or fail with out of memory. Decoders should instead read from the open file only the bytes they need, so that big images can still be checked without loading the whole file.

Today ProbeFile::read_all rejects a file whose length_ exceeds the given cap. Otherwise it resizes a vector to the full length, turns std::bad_alloc into an "out of memory" failure, and fills the buffer with read_at(0, ...). Decoders then receive that buffer as ImageBytes. The TIFF decoder copies from it with memcpy, and the BMP decoder indexes into it directly. Memory use grows with file size, and the cap is only a blunt way to keep it bounded. ProbeFile::read_at already does positioned reads until the whole span is filled, so the decoders can be served from the file itself.

My plan is to wrap the open file in a ByteSource that carries its length and a read_at callback which captures the file by reference. That means the source must not outlive the ProbeFile. libtiff's read, seek and size hooks then map onto the source, and a failed read returns -1. BMP reads its headers into a small fixed array, and its RLE walk reads runs through a sequential reader. Once every decoder uses the source, read_all has no callers and can go, along with the <new> include.

I still need to check every other decoder and call site for uses of read_all. Tests should cover a truncated file, where the final read fails, and RLE data that ends before the end-of-bitmap marker. They should also show that a file larger than the old cap is decoded rather than rejected.